The colour-splitting tests carry a hand-worked table of a few colours with their red, green, blue and grey values. The exhaustive test next to it already checks every colour and a sweep with the top byte set, so the table only repeats a small sample. It also has to be kept by hand. Meanwhile, the exhaustive grey check compares against another helper rather than against the rule itself. I want the suite to state the grey rule directly and once: grey is (sum + 1) div 3 of the channel sum, checked for every sum. The worked table should go.

Right now `splitAndGreyOfWorkedColours` feeds eleven fixed colours through `SplitColour` and `GreyLevel` and compares them with hand-computed channels and grey levels. Some are ordinary colours such as 0x00FF8040 and 0x3264C8. Others are edge cases such as -1 and 0x12345678, where the top byte is set, or small values like 0x01 and 0x0101. `fastFormsEqualTextRouteForEveryColour` already covers all of this more broadly. It walks every colour plus a sweep with the top byte set, requires the bit split and the text route to agree, and checks `GreyLevel` against `greyOfSum` for every channel sum. The worked rows therefore add no coverage, only upkeep. The grey check has its own weakness: it trusts `greyOfSum`, so the expected value is another piece of code rather than the rule itself.

I will drop the data-driven test and its `_data` function. In the sum loop, I will compare `int(GreyLevel(channels))` against `(sum + 1) / 3` directly, so the rounding is spelled out where it is tested. I rewrite the comment above the exhaustive test to state all three things it checks. First, both splits give the low three bytes. Second, grey is (sum + 1) div 3 for every channel sum. Third, the grey row matches the grey of the split. If `greyOfSum` has no other users, it can probably be removed; that still needs a look.

The sum loop builds channels with `std::min`, `std::clamp` and `std::max`, so each channel stays within 0..255 and the sums run from 0 through 765. At both ends, (sum + 1) / 3 gives 0 and 255, which matches the old table's grey value for white. Top-byte handling stays covered by the sweep, so removing the -1 and 0x12345678 rows loses nothing.